The simulation's promise checker has no view of a client that hangs with its connection still open. A frozen sensor or relay client could go unnoticed, leave the heater or inflow valve on, or never have its process ended, and no check would fail. It also does not check that a relay client leaves all sixteen relays off when it ends in order. It does not check the give-up rule for clients started again too often, or that no step runs after a failed fill. These are safety promises of a washing machine controller, so each needs a stated bound that the checker enforces and reports.

Today the checker knows a client only through its deaths and its relaunches. `deathsSeen_`, `deadSince_` and `relaunchSince_` track a process that ended, and `saysReady_` tracks what the client said. `checkClient(relay, t)` judges a client coming back. A client that stops answering while its connection stays open is not a death, so none of this fires. The client-back promise also assumes every end is a death, while the server can now end a hung process itself. `sensorReadings()` counts a frozen sensor client as giving readings as long as it said READY and is connected. That is wrong: it must also require that the client is not frozen, so the held-without-readings check covers a hang.

I add two promises, one for a frozen client being seen and one for the relays being off at the end, each with its own timing constants. They get their own checks rather than being folded into `checkClient`, because the clocks differ. A hang starts its clock at the freeze, or at the end of start-up or a later fault reset. A fault tick cannot judge a client before the link is ready. So I keep `readyAt_` and `okSince_`, and I keep `startDone_` per client: READY, or ERROR without its device, since it greeted. The promise says the process must be ended only if the client had greeted. The bounds are a fault within 6.5 s (one check cycle and its judgement, plus the tick), heater and inflow off 1 s after that, and the process ended within 14 s. The off bound must not apply while nobody can switch the relays, which `relaysAwayUntil_` already expresses.

The give-up rule needs its own state. The checker must count launches and deaths separately from the client-back bookkeeping, know when a give-up is due to be told, count how often it was told (exactly once), and flag a client given up so that a later start breaks the promise. The watch decides up to a gone time and a tick after a death. Because of that, a relaunch counts against the ten-minute window only when it is well inside it, which is the 4 s slack. Otherwise a start right at the window's edge would give a false failure.

I add `failedFill_` so that no-skipped-step also fails when a step runs after a fill that failed in the same run. The fill fault texts live alongside the heater and probe ones. `checkRelayEnds` covers a relay client that ends in order: it must leave every relay off unless its cards are unplugged, and after the server ends it must end within 5 s.

Tests should pin down a hung relay client during heating. It should be seen within the bound, told once as hung and once as not ending by itself, ended, started again exactly once, and locked, with every relay off by the end. They should also cover a hung sensor client with the heater and inflow off within 6.5 s plus 1 s, and a hung client that carries on after being asked to end.